Code and tests each split a photo file name into its base, extension and sidecar name in their own way. They mix completeBaseName, baseName, suffix and hand-rolled dot searches, so they can disagree on names with several dots. One shared notion of a photo's name is wanted so that every caller agrees.

In the full-disk transfer test, each photo's sidecar name is built as QFileInfo(photo).completeBaseName() plus ".xmp". Other places decide the same thing differently. Trash renaming uses baseName and completeSuffix. The info panel and FileOps search by hand for the last dot. The compare fixture uses baseName, which cuts at the first dot. For a name like "a.b.jpg", these give different stems. A test that derives the expected sidecar with its own rule could then pass even when production pairs the files differently.

I am routing the project through the shared PhotoName helper from platform/PhotoFiles.h. Here that means including the header and asking PhotoName(name).sidecar() for the expected sidecar, so the test checks the rule that production uses. It still checks that a photo and its sidecar either both arrive or neither does, one photo at a time. A separate test of the helper itself should probably pin down its results for names with several dots, leading dots and mixed case.